Saving many songs to the music library is slow because every row is its own durable commit, and an interrupted bulk import leaves a half-written library. Bulk stores should be able to go in as one unit that either fully lands on disk or leaves nothing. The library file should also hold only the nine documented song columns, without the hidden extra key column it carries today. File look-ups must stay indexed, and files already in the old layout must keep all their rows when opened.

Right now the cursor keeps a derived column, MediaKey, computed through musicKeyColumns from MediaType and MediaLocation. It holds the lower-cased, trimmed location for rows of type 1 and Null for all others, and it is added to files that lack it when they are opened. Every Add or storePendingChanges is its own durable commit, and the benchmark comment says as much: one commit per row, with a batched peer showing the cost. I want to drop the extra column and index an expression of MediaLocation instead, restricted to MediaType 1 so it matches the old key's semantics. A helper in location_key.hpp will provide it. One thing still needs a look: the old key used the Unicode lower-casing in text::toLower, so the expression must compare the same way.

For old files, upgradeLayout checks first without a lock. If the column is still there or the index is missing, it opens a WriteTransaction, checks again under the write lock because another program may have upgraded the file meanwhile, drops MediaKey, ensures the index and commits. Every row stays.

For batches, MediaLibrary owns an optional WriteTransaction. beginBatch does nothing without a cursor or when a batch is already open. A failed commit rolls back as the transaction ends. disconnect resets the cursor before the batch, and batch_ is declared before cursor_, so destruction follows that same order. A store that fails must leave no pending row and the cursor where it stood. Playlist's song saving moves into a shared storeSong so bulk callers can reuse it. Tests should cover an abandoned or uncommitted batch leaving no rows, a reconnect during a batch, an old-layout file upgrading without losing rows, and look-ups that differ in case and surrounding spaces.